A few lines in the application's main() run past the column limit the rest of the sources now follow. The other files are being rewrapped to that limit too. Wrap the long lines so the whole tree reads consistently and the formatter check passes. Nothing should change in behaviour.

In main(), two statements are too long. One computes `pixels` from `votrana::DevicePixelSize(screen, primary->devicePixelRatio())` through a ternary on `primary`. The other calls `splash->move` with the centred x and y. Both exceed the width limit the project's formatter probably enforces. The same pass also rewraps long expressions in the report preview dialog and the start-up tests, so this file has to match. I break the `pixels` initializer after the `=`. I split the `move` call after its first argument and align the second argument under the first. This is the continuation style the other files use.

The logic must stay exactly the same. The ternary keeps the unscaled `screen` when there is no primary screen. `StartUp` still gets the device-pixel width and height. The splash is still centred using logical `screen` dimensions. No new test is needed, since the existing start-up tests of `DevicePixelSize` still cover the behaviour. The formatter check is what pins this change down.